Today, rendering a plan to sound files only knows about a single tape. It always produces exactly two files, side-a and side-b, checks both against that one plan's side length, and cleans up leftovers from a fixed list of names. A set of tapes planned together (several albums at once) cannot have its sides written this way. I want any number of sides to be written together, each with its own file name and its own tape's side length. The single-tape render must keep its current output, and no side should be named until every side is complete.

Right now `renderSides` does everything in one block. It refuses typed times. It builds both `SideRequest`s through `planSideRequest`, prepares each one with a shared `audio::LoudnessCache`, and warns when `exceedsSide` says a program overruns `plan.sideCapacity`. It then creates the folder and removes leftover parts from a hard-coded list of the four side-a/side-b flac/wav names. Each side is opened as an `audio::SideFile` and rendered with progress and stop handling. All of them are published together through `SideFile::publish`, and last it appends the JSON or text description. The names "A面"/"B面" and the stems "side-a"/"side-b" are fixed by the local `PreparedSide` list, and the single capacity is the plan's `sideCapacity`.

A command that plans several tapes at once needs the same measuring, writing and all-or-nothing naming, but over more sides. Each of those sides has a file stem of its own, probably carrying the tape number, and a capacity of its own because the tapes in a lineup can differ in length. Planning the sides and formatting the output are what actually differ between the callers. So I will split the work. A function takes a list of sides, each with a message name, a file stem, the request and the side capacity, plus the `RenderRequest`. It measures, writes and publishes those sides and returns each one's path and program. It returns nothing on failure, with the exit status and message already in `result`. `renderSides` keeps the input check and the A/B planning, then calls that function. It formats the results with two small helpers, one for JSON and one for text, so the several-tape command can describe its sides the same way.

I could instead call the existing `renderSides` once per tape. That would publish tape by tape, though, so a failure on a later tape would leave earlier tapes named and break the guarantee that nothing is named until all is done. It would also repeat the leftover sweep, and it would tie the output to one plan's JSON shape. Writing everything in one call also keeps a single loudness cache for all the sides, which probably matters when albums share tracks.

Details to get right:
- The leftover names must now come from the given stems, each with both ".flac" and ".wav".
- The overrun warning must use each side's own `sideCapacity`.
- A publish failure reports `failure->index`. I push the path and program into the result vector before opening each file, so that index still lines up with the written sides.
- The fail lambda now has to return an empty optional, so that early exits still carry the status.
- In `renderSides` the planning errors and the Times refusal set `Failed` and the message directly, as before.
- The JSON keys stay "A" and "B" with the "file" field, and the text heading keeps the same ＜%1のプログラム＞ form.

The header needs the new side and result types, the function and the two helpers, which means pulling in `<filesystem>` and the JSON header. The several-tape command itself, its parsing and the lineup lookup shared with the plan command are separate pieces that build on this.

Tests should pin down several things. A plain `--render` still writes side-a and side-b and prints the same JSON and text as now. Leftover parts are cleaned only for the stems passed in. When one side fails to open or render, no side is renamed into place. The capacity warning follows each side's own capacity and not a shared one. With more than two sides, every file is written and reported in order. Typed times are still refused with the same message.